Several options in the settings struct are bare integers whose meaning lives only in trailing comments: mono mixing, the resampler, the volume mode, the tag policy, the AMR band, track numbering and the folder-tree start. Code and tests assign and compare raw numbers such as `MonoType = 2`. The tag-policy and track-number enums sit in the tag header, away from the settings they describe. The public settings header also exports range constants that only the setting declarations need. Each of these choices should have named values in the settings header, and the stored numbers and defaults must not change.

Right now each of these `CSettings` fields is a plain `int` with a comment such as "0: 0 (L+R)/2, 1 left, 2 right" or "2: 0 normalise, 1 Volume, 2 unchanged, 3 loudness". The setting declarations repeat the same bare numbers in `Range` and `Otherwise`, and the processing-chain and render-rate tests set `MonoType = 1` or `AMRType = 1` directly. `TagPolicyType` and `TrackNumberType` already exist, but in the tag-policy header, which only forward-declares `CSettings`. The `CreateDirsFrom` values are two loose `inline constexpr int`s. Below them sits a block of range limits (`kMaxSimultaneousFiles`, `kMinVolume`, `kMaxLoudnessTarget` and others) that the declarations read from this header.

The numbers are what gets stored, so the named values must keep exactly today's numbers. Unscoped enums with an `int` underlying type fit best. They convert to `int` implicitly, so the fields stay `int` and `IntSetting` keeps taking `&CSettings::MonoType` as it does now. A loaded value outside the range is still an ordinary `int` until the declaration's `Range` and `Otherwise` handle it. Typed enum fields would break that path, and so would scoped enums, which would need casts everywhere. I add enums for `VolumeType`, `MonoType`, `Resampler` and `AMRType`, and I move `TagPolicyType` and `TrackNumberType` here unchanged. I also turn the tree-start constants into an enum with the same two values. The field comments then name the type and its default, for example "MonoChoice: kMonoMix", instead of listing numbers.

The range limits go the other way. They describe individual settings, not named choices, and I don't want to keep them exported next to the enums. The declarations will carry the literals inline with unit comments (LUFS, tenths of dBTP), as `DitherOnReduce` and `Language` already do. The comments on `DefaultSimultaneousFiles` and `FilesAtOnce` will then speak of "the setting's range" rather than name a constant. Their definitions probably clamp against `kMaxSimultaneousFiles`, so they still need a look and may have to read the range from the declaration. The header comment also ties these limits to the options page, so I need to search the dialog code for any use of `kMinVolume`, `kMaxTruePeakCeiling` and the rest.

The tag-policy header loses its two enums, so it includes the settings header instead. I have to confirm that the settings header does not reach back into encoder or engine headers, which would create an include cycle. Its forward declaration of `CSettings` becomes redundant but harmless. Every file that picked up `kTagsCustom` or `kTrackRunPosition` through the tag header should still compile, because the settings header now supplies them. Files that used the enums without including either header need checking.

There is one asymmetry to carry over exactly. `ID3TagType` defaults to 2 but falls back to 0 for an out-of-range value. In named form that is default `kTagsFromSource` with `Otherwise(kTagsNone)`. I keep that pairing as it is rather than folding it into the default. `VolumeType`, `MonoType` and `Resampler` keep the same value for both default and fallback, now expressed through their names, and the `AMRType` declaration gets the same treatment.

The tests should pin the numbers. For each enum they should check that the value equals the integer previously stored, so old configuration files load the same way. Loading with no entries should still give `kVolumeUnchanged`, `kMonoMix`, `kResamplerSox`, `kTagsFromSource` and `kAmrNarrowBand`. An out-of-range `ID3TagType` should read back as `kTagsNone`. The existing processing-chain and render-rate tests switch to the names, and they still expect the left/right pick and the 8000 versus 16000 render rate.